When the requirements editor window is too small for its contents, the panels become scrollable. "Aceptar" and the value-function button scroll along with everything else. On a short screen the user has to scroll down to find the button that closes the window, or the one that opens the value function. Both buttons should always be fully visible inside the window without scrolling, below the scrolling area, whatever the window size. When everything fits, the layout should stay as it is today. The tests should check that both buttons are in view in these cases.

Today `Disponer` gives the scroll area the whole window rect and resizes the content to at least the minimum. `cmdAceptar` is a child of the content, and `cmdFuncion` lives inside `fmeNodos[3]`, so both scroll. The existing test `SinSitioParaElMinimoCabeYSeDesplaza` even encodes this: it calls `ensureWidgetVisible` on "Aceptar" and checks that it then lies in the viewport. The `EsperarTodoVisible` helper checks every control against the content rect, which assumes every control is inside the content.

I'll work out whether the minimum fits (a one-pixel allowance for twips rounding). If it doesn't, I'll reserve a fixed footer strip at the bottom of the window. I'll reparent the two buttons into it and shrink the scroll area to the remaining height. When the content fits, the buttons go back to their usual parents. I'm not making them permanently fixed at the bottom, because when everything fits the normal layout already places them correctly, and it shouldn't change. Reparenting on each layout pass has to be idempotent: only move when the parent differs, and call `show()` after `setParent`. The footer height has to allow for the value-function button's height, not just Aceptar's.

In the tests, `EsperarTodoVisible` has to choose the box per widget. If the content is an ancestor of the widget, I measure against the content; otherwise I measure against the editor itself. In the scrolling test I'll replace the scroll-to-reach check with a loop over both buttons. Each must not be a descendant of the scroll area, must lie inside the editor rect, and must start at or below the bottom of the scroll area's geometry. The test then still clicks Aceptar. Elsewhere, a helper that intersects a widget with all its ancestors' rects will confirm that both buttons are seen whole, both normally and maximized.